Running the program with --help or --version fails on a machine with no display, such as a headless server, a CI job or an SSH session, because the GUI starts before the options are read. Both should print their text and exit cleanly, without needing a display.

Right now main constructs the QApplication first, and ParseStartOptions runs after that. When ParseStartOptions sees --help or --version, it calls showHelp or showVersion and exits. By that point the GUI application already exists, and creating it is what requires a display. My plan is to check for help and version before the QApplication is built, using only a QCoreApplication. The help text uses the application's name, so some application object has to exist, but a core one is enough. I'll write the text to stdout myself with fwrite and return 0. The version comes from HALVORIC_VERSION directly.

The options file needs a shared parser. Otherwise the early check and the real parse would each declare the options separately, and the --help text could drift from what is actually accepted. The early check should ignore parse errors: --help next to a bad --lang still prints the help, and --help-all counts as help. ParseStartOptions then no longer handles help or version itself. A test should cover --help with a bad option and check that no QApplication is involved.